The database layer's tests are tied to one application: they open its customer, invoice, paper and settings tables under their Polish names and read the data files the application ships. Any change to that catalogue or its data breaks tests that only check the layer's behaviour: damaged-file reports, key order, loading delivered data, renumbering. The tests should use a small neutral set of tables with plain names and bring their own delivered data. Then the layer can be checked on its own, and the application's tables and data can change without touching these tests.

Right now the damaged-file tests build their cases around "kontrahenci.db" and its seventeen customer columns. The wrongFieldType case recreates that whole table by hand just to turn "Rabat" into a VARCHAR. The delivered-data tests use tvtest::WorkingFolder{true} and tvtest::sourceDataDir(), so they read the application's real data. They pin facts about formats, paper kinds, grammage ladders and shop rates that are business data, not behaviour of the layer. The cause is the same in both places: the tests borrow the application's table catalogue and its data set.

The layouts the tests register are probably moving to generic tables such as keyed, numbered, picklist, prices, settings, parts, lines and scratch, each showing one feature: a compound key, an auto-increment number, an index, a working table, a scratch table. I still need to check that the layout list defines each of these with the fields I use: Code, Nr, Person, Name, TaxNo, Amount and Note for keyed, and Kind, Weight, Unit and Bulk for prices. This file then only needs renaming: file names, field names, the SQL in the damage scripts, and the expected messages such as "brak tabeli „keyed”" and "„Amount VARCHAR(5)” zamiast „Amount DOUBLE”". With a short keyed table the wrongFieldType script gets much smaller.

For delivered data I could point the tests at a checked-in fixture folder. I would rather write the data from the test itself, so each expected value sits next to the rows that produce it. A helper writes the tsv files once into a static QTemporaryDir and returns its path. The numbered table gets two series A0–A6 and B0–B6 with a ratio of 1<<i. The picklist gets three entries. The prices table gets, for each of kinds 1 to 3, weights 80 to 300 in steps of 5, which is 45 rows. The unit price in cents is kind*10 + weight/5, so it rises strictly with weight, and the bulk price is written as cents*5 whole units, which is exactly the unit price times 500. The settings table gets one record with no empty field. Numbers are written with a point, as delivered files hold them, so the loader's number parsing is still exercised.

The fixture stops using WorkingFolder. SetUp opens a fresh QTemporaryDir with this data set and TearDown closes the database. The reopen test uses the same data set. It removes one of the 14 numbered rows, deletes lines.db, and expects 13 rows after reopening, parts still holding its one record, and lines recreated empty. That shows opening neither refills nor empties anything. The broken-data test keeps its own folder with a bad "Ratio" value and still expects "numbered.tsv" and "wiersz 2" in the message and no numbered.db or numbered.db.nowy left behind.

The edge cases stay the same. The auto-increment goes on at 15 after the fourteen loaded rows. The Kind filter must return 45 rows per pick-list entry. The settings record must have every field non-null. Tables without data must open empty and exist on disk, and no scratch.DB.nowy may be left over. The damaged scratch table must still be replaced by the next createTable, and other tables must keep their bytes when one file fails.

Other test files that use the old names also need the new ones: the key-order and table-name tests, and the grid tests that seed "formaty.db". Each test should pin down the layer's rule it is named for, and not a fact about the application's data.